Small buffers share pages of one large OpenGL buffer. When a page's last buffer goes, the page is deleted, and the next small buffer needs a brand-new page. The driver has to clear that storage and the system has to hand it out again. That churn is wasted work for programs that keep creating and freeing small buffers. An emptied page should be reused instead, without overwriting data that draws already sent may still read.

Today BufferPage::Leave deletes the GL buffer and the page once the last buffer leaves a page that is no longer open. CreateBuffer then allocates a fresh page when it needs one. I want to keep one such emptied page per device in the draw state and hand it back to CreateBuffer before it makes a new one. The catch is that draws already submitted may still read the old buffers in it. So when the page is kept, I place a fence with glFenceSync. When it is reused, I poll that fence with a zero timeout instead of blocking. If the fence has not signalled, I free the page and take the normal new-page path rather than stall. Reuse resets used, live and open.

Only one page is kept. The device refuses to keep a page from an earlier context generation, an unmapped page, or a page whose fence creation fails. Free has to delete the fence along with the buffer, but only while the generation is alive. ReleaseDrawing must free a page that is still kept. The header needs a forward declaration of BufferPage. A test should check three things: a freed-then-created buffer reuses the page once its fence has signalled, an unsignalled fence falls back to a new page, and context loss leaks nothing.